Several window tests each carry a private copy of the same small combo-box helpers. One finds the index of an entry by its text. Another picks an entry with Down/Up keys as a user would. A third double-clicks a grid row. The copies can drift apart; one Choose variant already differs slightly from the others. The tests should share a single version of each helper, so they behave the same everywhere and a fix lands once.

The target-versus-achieved test defines an anonymous-namespace `entry(box, text)`. It walks `listCount()` and compares `list(i)`, returning the index or -1. Its `show` uses it to set `cboExecutive` and `cboMonth` before clicking `cmdOK`. The monthly target test has the identical function. The pipeline, status-graph and performance-analysis tests each carry their own `Choose`, and the open-enquiries test has `DoubleClickRow`. I'll move these into one shared test header and have each test include it. The lookup becomes `EntryIndex` and the key-driven choice becomes `ChooseByKeys`. I'm keeping the names distinct, because a shared `Choose` or `entry` could clash with local names elsewhere.

The lookup has to keep its -1 for a missing entry. `TargetWindow::choose` relies on that to fail with "no such month", and `show` hands the result to `setListIndex`. The shared header probably needs to depend only on `ComboBox`, `Grid` and QTest. The existing assertions in each test already cover the helpers once every file builds against the shared version.